The large-data generator test only sets counts for patients, request lines and admissions. The generator is gaining years of history: dialysis, charges, receivables, assessments, results, charts, discharges, ward requests, cash patients, stock movements and long stays. The test should exercise every one of these kinds, so their generated rows get checked.

Today initTestCase sets outPatients to 40, requestLines to 700, currentAdmissions to 12 and seed to 7, then calls hisdb::generateLargeData and opens the embedded database. The generator is being extended to copy the demo's own rows, grouped into families under one key such as a charge slip's number, onto generated patients and days. That means new option fields, one per kind of history. If the test leaves them at their defaults, the test probably either skips those paths or runs at whatever size the defaults give. I would rather set small, explicit counts with the same fixed seed, so runs stay repeatable and quick while every family is still copied at least a few times.

The counts I pick are dialysisRequests 80, chargeSlips 60, receivableSlips 20, assessments 30, results 50, charts 15, dischargeNotices 15, wardRequests 15, cashPatients 12, stockMovements 600 and longStayLines 120. Those field names still need checking against the options struct. The tests should confirm that copied rows land under new keys and on the intended patient. They should also confirm that date texts in either form are moved to the generated day and that the rows within a family stay consistent with one another.